When the web service carries out a creation and its connection then closes or resets before any answer arrives, the client sync risks sending that request again, which can leave duplicate items on the web. I want a guarantee that such a write reaches the service only once. The run should be reported as failed with the usual "the web service did not answer" message, and the following run should leave exactly one web item per local record. This matters because duplicates on the web are hard to spot and clean up, and a broken connection is an ordinary failure.

The full-client-run tests already cover a service cut off partway through a run, and they check that the next run finishes the job. They do not cover the harder case where the service has done the work and only the answer is lost because the connection closes or resets. That case is the risky one. A network layer that silently retries on a reset connection would repeat a non-idempotent CreateXML and leave two copies of the client on the web. The other suites are getting the same kind of coverage at their own level, for raw exchanges, canvas detail lines and the break export. So this file needs the end-to-end version for clients, driven through the menu action.

I'm writing a test rather than changing production code here. It loops over both failure kinds, Panne::ExecuteeSansReponse and Panne::ExecuteeReset, and gives each pass a fresh client code, because the web state carries over between passes. For each pass it programs a failure on CreateXML, triggers MnuSynchroniserPub[2] through a FenetreDeTest window and counts the CreateXML requests that carry that code in CltIdQD. The count must be exactly one. It also checks that exactly one dialog appears and that it starts with the "n'a pas répondu à 1 requête(s)" message. The window type comes from the main-window header, so that include has to be added.

It then clears the failures and the dialogs and runs the sync again. That second run must show no dialog, and verifierEnPhase on FamilleTestClient must pass, which is what pins down one item per record. A SCOPED_TRACE labels the two passes. The test should also show whether the client that was created without an answer gets matched on the next run instead of being created again. verifierEnPhase probably catches a duplicate, but that is worth confirming.